When the tests run on the offscreen Qt platform, the output fills up with warnings that the platform "does not support propagateSizeHints". They mean nothing for the tests and hide the output that matters. The test runner should silence this one warning and let every other Qt message through as before.

The test `main` sets `QT_QPA_PLATFORM` to offscreen when it is unset, and it prepares an `XDG_RUNTIME_DIR` under the temp path. It does nothing about Qt's log output. The new `TDrawWindow`, a `QMdiArea` subclass, probably makes the offscreen plugin emit its propagateSizeHints warning once or more for every window a test creates. The offscreen platform cannot honour that hint, so no fix on the widget side will make the warning go away.

I'll install a message handler with `qInstallMessageHandler` as the first thing in `main`. It drops any message containing "does not support propagateSizeHints" and passes everything else to `qt_message_output`, which keeps normal formatting and the fatal behaviour. Setting `QT_LOGGING_RULES` is the other option, but it works by logging category and would hide more than this single message. The substring check is narrow enough that real warnings still come through. A test only needs to show that an ordinary `qWarning` still appears while the offscreen hint warning does not.